Plain (non-affine, non-bitmap) tile sprites are now drawn by a fast row-at-a-time path, and nothing can check it against the slower per-pixel path the affine sprites use. Tests need a way to render the same frame through both paths and compare the output, while normal rendering stays fast by default.

Right now `fill_sprite_pixels` sends every sprite that is neither affine nor mode 3 to `fill_plain_tile_sprite` and then `continue`s. That means the generic per-pixel loop below, the one built on `obj_texel` for affine sprites, never sees a plain sprite. With only one path reachable, the row filler has nothing independent to be compared with. I plan to add a mode parameter to `fill_sprite_pixels`, using an enum with `Rows` and `PerPixel` values, and default it to `Rows` in the declaration so existing callers keep working unchanged. The shortcut will then run only when the mode is `Rows`. I prefer this to keeping a separate reference renderer, because the per-pixel branch is already there and handles flips and sizes.

The per-pixel loop has never run for plain sprites, so I still need to check that it sets `flip_h` and `flip_v` from attr1 and places plain sprites the same way the row filler does. Mode 3 bitmap sprites stay on the generic path in both modes. A test should render a scene in both modes and require identical pixels. The scene should cover flipped sprites, sprites clipped at the screen edges and wrapped coordinates, transparent texels, and overlapping sprites where priority decides which one shows.